The import worker no longer needs to send lights, so the host-side reading of the worker's output should drop the lights frame entirely. A frame that still arrives with that retired type must be rejected like any unrecognised frame, and the worker stopped, instead of being half-understood.

Today the checks in TheWorkersOutputIsCheckedBeforeUse include a case, "lights of a broken size", which sends a FrameType::Lights frame with a five-byte payload and expects the worker to end up Stopped. That case only exists because the host still knows a lights frame and validates its size. With lights retired, FrameType::Lights goes away from the enum and from the frame parsing, so the test can no longer name it. I could just delete the case, but then nothing pins down what happens when an old or misbehaving worker still sends the retired type.

So I replace it with a frame cast from the raw number 13, probably the value Lights held, carrying the same five bytes, and still expect Stopped. This differs from the existing "no known type" case with 99 because it covers a value inside the old range, where leftover handling could linger. The parser and enum need updating to match, and any remaining lights consumers need a look.